Two test files each define their own private environment-variable guard, and the two have drifted apart. One unsets the variable when it is given a null value. The other always sets it. Tests that need to set or clear an environment variable for a scope should share one helper from the test kit, with one behaviour: a null value unsets, and the old state comes back afterwards. The kit's own tests should check that behaviour.

This file has an anonymous-namespace EnvGuard. It saves the old value and whether the variable was set at all. A null QByteArray unsets the variable, and any other value goes in with qputenv. The destructor puts the saved value back, or unsets the variable if it was not set before. The dialect-kit test has a near copy that always calls qputenv, so a null value there would set an empty variable instead of unsetting it. I will move the fuller version, with null-means-unset, into the swtest header beside uniquePrefix and call it ScopedEnv. Then this file's missingServerFails uses swtest::ScopedEnv for the DSN variable and for SW_TEST_REQUIRE_SERVERS, and the dialect-kit test uses it for SW_REWRITE_EXPECTED. Its callers there all pass non-null values, so they behave the same as before.

Because the class now sits in a shared header, I will delete copying. Two copies would each restore the variable in their destructors. A test should nest guards: start with the variable set, unset it, set it again in an inner scope, and check that each scope exit restores the one before it, ending with the first value. The test then clears the probe variable so nothing leaks out.